The canvas builds an empty title-and-value group by faking a stored property-list dictionary with a "GroupClassKey" entry and an empty graphics list. That is indirect and ties the canvas to the storage format. Group should offer a plain way to create an empty group of a registered kind by name.

Both RectsView::group_ (when the first graphic is a ColorField) and RectsView::groupCF currently call Group::groupWithPropertyListRepresentation with a one-entry map naming "GroupField" and no graphics. They use the load path only to reach the registered creator. If that kind is not registered the result is null, and both callers then fall back to Group::create(). The canvas does not need to load anything. It only wants a new instance of a named kind, so reusing the deserialiser couples it to the key name and to whatever else the load path might do.

I'll add a static Group::createGroupOfKind(name). It looks the name up in groupCreators() and calls the creator, or returns nullptr when the name is unknown. Because it returns null the same way, the existing `if (!made)` fallback stays intact. The header should say which kinds are valid, and say that any other name gives null. A test should check that "GroupField" yields a non-null group of that kind once it is registered. It should also check that an unknown name returns null and that the callers then make a plain Group.